The PageMemory test that checks a reopened database still passes SQLite's integrity check does it with a long inline lambda. It should read as one short line, and other tests should be able to make the same check the same way.

Right now the last assertion in the PageMemory test that cached pages come from the region builds a QByteArray inside an immediately invoked lambda. It runs "PRAGMA integrity_check" on the connection `again` and keeps the first column of the row it gets back. Then it wraps that in QString::fromUtf8 and compares the result to "ok". That is nine lines of plumbing for one assertion, and it hides what the test is really checking. Other tests probably run the same pragma, so it makes sense to share it. I'll call an `integrityCheck` helper from TestHelpers.h, which this file needs to include. I still need to look at what that helper returns so that comparing it to "ok" still works in EXPECT_EQ.

The behaviour should stay the same. The helper has to run the same pragma and hand back the first column of what the pragma reports. If more than one row comes back, the inline code keeps the last row seen, so I should check what the helper does in that case. The test is not meant to change: it should still fail whenever the reopened database reports anything other than "ok". The memory assertions before it stay exactly as they are.